Some window managers put a minimise button on every window, whatever the window asks for. Our "now writing" box, the message boxes, the Configuration dialog and the folder dialog can be minimised that way. So can the main window while one of them has it disabled. A box minimised this way leaves the disabled main window with nothing to bring it back, and during a write it puts Cancel out of reach. Windows that have no minimise button of their own, or that are disabled, should come straight back up when minimised this way. The enabled main window should still minimise and restore as before.

Right now the top-level widget's changeEvent watches WindowStateChange. When the minimised bit differs from the old state, it forwards that to the form as WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. Nothing checks whether the form may be minimised at all. ApplyWindowFlags leaves out Qt::WindowMinimizeButtonHint when minimizeIcon_ is off, and in the branch that never sets it. That is a hint, and a window manager that draws its own button ignores it. So the window system minimises the window, and the form is told it was minimised.

Flags alone cannot fix this. I have to react after the fact. I'll add a small helper next to the frame-placement code. Given a window and an event, it checks for a WindowStateChange that leaves the window minimised. If it finds one, it clears Qt::WindowMinimized from the state and returns true. In changeEvent I call it only when the form is not both Enabled and HasMinimizeButton. That covers a box without the button and also the main window disabled under a modal. The helper's setWindowState fires another state change, so I set `quiet` around the call so the re-entry is ignored. When the minimise is refused, I skip the SC_MINIMIZE forward so the form never sees a minimise that did not stick. HasMinimizeButton should become the one place that decides this. ApplyWindowFlags should use it in place of minimizeIcon_ directly, so the hint and the refusal agree.

One open point: message boxes and the folder dialog may be plain Qt dialogs rather than forms. In that case the active modal widget needs the same treatment, and I still need to check how those are built. Also, the enabled main window must not take this path, or normal minimising breaks.

The tests ask the window handle for showMinimized, process events, and expect the widget to stay visible and not minimised. This covers the writing box, each modal through the modal observer, and the disabled main window beneath each modal, ending with the main window not Minimized. A final test pins the contrast. The enabled main window really does minimise, and it restores through SC_RESTORE.